When a Windows test's program ends, the harness kills its whole process group. That group includes Wine's services of the prefix, such as the desktop process, which the server keeps for later programs. After that, later tests see no windows. Cleanup should kill only the test's own processes and leave Wine's services running.

Today WineRun starts each program through wine in a process group of its own. KillGroup sends SIGKILL to the negative group id, so everything that started under the program goes with it. That includes explorer.exe, the desktop, and other services that the first program in the prefix happened to start. The Wine server keeps those services for every later program, so killing them leaves the next test without a desktop, and its window never appears. I can't just stop killing the group, because the launcher's game or a command prompt would then outlive the test.

So I walk /proc, read each stat after the closing parenthesis to get the state and pgrp, and skip zombies. I kill members of the group unless the first argument of cmdline names one of Wine's services, matched case-insensitively by basename. A process may start another while it is being killed, so I repeat until none is found, with a timeout. The header comment of this file has to describe the new cleanup. A test should check that a second game in the prefix still opens its window.